When the counters command prints to a slow destination, such as a terminal or a pipe read slowly, it falls further and further behind the live stream. What it shows goes stale, and pending work keeps growing. If nobody reads the output any more, because the pipe is closed or the disk is full, the command keeps running. It should show only the latest value of each counter when output cannot keep up, and end when output fails. The help text should say this, and should also state when a garbled stream ends the command. Number parsing for options should be shared with the other front ends rather than copied.

Today `watch` hands `&watcher` to the `QKovixThread` constructor. Every value the thread receives reaches `CounterWatcher::updateData`, which prints one line per update of a shown counter through the reporter. If printing blocks, each update becomes one more queued call waiting behind it. Nothing drops stale values, and nothing notices that the output has stopped working.

The fix belongs mostly in `CounterWatcher`. Instead of the thread knowing about the watcher, I construct the stream without it and call `watcher.attach(*stream)` once the log paths are collected. `attach` connects `recived` with `Qt::DirectConnection`, so `updateData` runs on the stream thread. That is why it needs a mutex around `m_updates` and `m_lastValues`. `updateData` then only marks a counter as pending and queues a single `printPending` call if none is queued yet. `printPending` snapshots the pending flags and the latest values, prints one line per pending counter with one shared timestamp, and emits `ended` once if `m_reporter.outputFailed()`. I could keep a queued connection and skip stale values at print time, but the queue itself is what grows, so coalescing before queueing is the right place. The totals readers `updates()` and `lastValue()` also have to take the lock.

The help text in `details()` now explains the coalescing. It also says that `QKovixThread::badRecordLimit` bad records in a row end the command with "The counter stream is not understood" (exit 4). The count comes from the constant, so the text cannot drift from it. How the thread enforces that limit still needs a look on its side. Separately, `parseDecimal` moves from `ConnectionOptions` to the shared `ConnectionValues`, so `parseCounterList` and the `--duration` check in `readPlan` switch to it. The GUI command line drops its own copy of the same checks.

A test should pin down several things. A burst of updates to one counter while printing is stalled yields one line with the last value, and the update count still covers every value. Counters that are not shown never queue a print. A failed output emits `ended` exactly once. Counter lists and durations are still refused when they contain signs, spaces or values beyond their limits.